Saving the inspection history onto a file that already exists behaves differently from saving a new one. The app tries to keep the other sheets of the old workbook, refuses to save at all if the file cannot be read as a workbook, and takes a separate path that skips the usual save preparation. Saving should always produce a fresh workbook that holds only the inspection sheet and replaces whatever file is chosen.

Right now `StartSave` checks `QFileInfo::exists(fileName)`. If the file exists, it drops the prepared state and starts `writeWorkbook` asynchronously at once, skipping the header-grid work that a new file goes through. `writeWorkbook` then reads the existing file with `xls::readFile`, and returns false if that fails. It looks up the sheet by name, clears it or adds it, and fills it. So an existing but unreadable file can never be saved over, stale sheets carry along, and overwriting follows a different route from a first save. I want one route. I will take out the existence branch in `StartSave` so every save runs the same preparation. `writeWorkbook` then always builds an empty `xls::Workbook`, adds the one sheet, fills it, and writes it.

I could keep the merge and only fix the unreadable case, but that leaves two routes and keeps old sheets that nobody asked for. Replacing the file is simpler and predictable. The header comment in the other file needs the same update. It should say the earlier file stays until the new one is complete, which probably relies on how `xls::writeFile` writes its output. I should confirm that, and also check whether the file dialog asks before overwriting, since overwrites now replace the whole file. Tests should pin down three things. Saving over a workbook that has extra sheets leaves exactly one sheet. Saving over a file that is not a workbook succeeds. Overwriting gives the same header content as a first save.